The rules' picture of a player's position stores the points of every booked row. Nothing the rules decide depends on those points; only the totals matter for the score and the upper-section bonus. The game side still rebuilds this full picture to answer simple questions, for example every time a die is toggled just to decide whether the throw button may be enabled. The position should carry only what the rules need, and the game should stop building it when a cheaper check will do. Displayed totals, the bonus and booked values must stay exactly as they are now.

Today `LageAmZug` walks every slot. For each slot that `IstBuchbar` accepts and that is `Belegt`, it sets the bit in `Gebucht` and copies the value into `lage.Punkte`. `AktuelleStellung` then derives the upper sum with `ObenSumme(lage)` and the points with `Endstand(lage) - Bonus(...)`. `Buchen` runs `Anwenden(..., TZug::Buchen())` only to check `f.Erlaubt()` and read back `f.Lage.Punkte[slot]`. `wClick` and `wuerfelnClick` go through a local `Erlaubt(zug)`, which builds a whole position and asks `Verbot` for a message string, only to test it for emptiness.

In the rules, the position is changing so that it keeps running totals, `Summe` and `ObenSumme`, instead of per-row points. The game has to follow that. The per-row values still live in `Spielblock`, so nothing is lost. The only question is where the totals come from. I give `LageAmZug` a `mitSummen` flag that defaults to false. Only `AktuelleStellung` passes true, adding up the values of the booked rows and counting them toward `ObenSumme` when `IstOben` holds. Every other caller only needs the booked mask, the chosen row, the throw count, the dice and the marks, so the summing loop is skipped for them. `s.Punkte` becomes `lage.Summe`. That is the same quantity as before, because the old code subtracted exactly the bonus that `Endstand` adds.

For the booked mask I drop the per-slot `IstBuchbar` test. Instead I use two loops over `Slot::Einsen..Slot::Sechsen` and `Slot::Paar1..Slot::SuperKnobix`, shifting the `Belegt` bit in directly. This holds only if those two ranges are exactly the bookable rows, with the bonus and total rows lying outside them. I still need to check that against the slot definitions, and against `AlleZeilen` in the rules, which is built from `IstBuchbar`. The summing loop can keep iterating all slots, because it filters through `IstGebucht`.

The local `Erlaubt` wrapper goes away in favour of the rules' `Erlaubt(lage, zug)`. In `wuerfelnClick` I build `vorher` once, before the check, and reuse it, instead of building one position for the check and another afterwards. `wClick` runs on every die toggle, so there I call `WerfenErlaubt(WurfZahl, AusKnoepfen(Stand.WuerfelGedrueckt))` with just the throw count and the marks. That fits, since the rules' throw check depends only on those two. The rules also refuse everything once all rows are booked, and that check is not part of this shortcut. I rely on `ImSpiel()` and the button state to cover that, which still deserves a look. `Buchen` takes the slot from `lage.Zeile` and the points from `Vorlaeufig(lage)`, rather than applying the booking just to read a value back. This assumes `LageAmZug` fills `Zeile` from `GewaehlteZeile` as before, which I should confirm.

Edge cases: with no row chosen, `Erlaubt` refuses `Buchen`, as `f.Erlaubt()` did. A player with nothing booked gets sums of 0. The default argument keeps all other callers unchanged.

The tests have to move too. The lockstep test can no longer read booked points out of the rules' position, so it keeps its own table of points per booking. It records `Vorlaeufig(lage)` at each "next" step and compares every pad cell against that table, or against `Vorlaeufig` for the row currently chosen. It checks the bonus cell against `gezeigt.ObenSumme`. The bonus test should reach its totals by actually throwing, choosing and booking each upper row, then pin down `ObenSumme` and `Endstand` at the 83/84 boundary.